procguard has no way to ask it for usage help or its version. Running it with `/?`, `-h`, `--help` or `--version` should print the answer and exit without watching anything. An unknown option such as `-x` should fail with its own exit code, not fall through into setup.

Today `main` starts the thread token with `runStartup` and hands raw `argc`/`argv` to `runSetup`. So any argument, including a help request, is handled as watch setup. I want the command line parsed once, up front, before any startup work, into a result that says what to do: watch, show help, show the version, or reject. Anything other than Watch is answered straight away and its exit code returned. `runSetup` then receives just the config file instead of re-reading argv. Keeping this out of `runSetup` means help never needs a token and never touches the setup dialogue.

The end-to-end test runs the real executable without a console, the same way the other Win32 tests do. It should pin down four things. `/?` exits 0. The help output starts with the exact usage line and contains the help-option line. `--version` prints exactly `procguard` plus `PROCGUARD_VERSION` and a newline. An unknown `-x` exits with 3.